The protocol fuzzer only drives the device-level commands with arbitrary device replies. The play device's transport commands, frame stepping and status polling are not fuzzed at all, so malformed or hostile replies there go untested. Extend the fuzz target to cover them. It should also check that the status they produce stays well-formed, whatever bytes the device sends.

Today the fuzz target feeds each write a scripted chunk of bytes and runs the system-level commands: ChangeId, then a TransactRetry of a status packet. It traps if a failed reply still carries a non-empty packet. The play-device logic now lives in a transport class, VarnVtr. StopPlayDevice in the capture hooks is being rebuilt on it, replacing its inline stop-and-poll loop, so that class's parsing now carries real weight and needs the same hostile-input coverage.

After the existing commands, I build a VarnVtr on the same io and set it to device 6. I issue a waited play command and a frame step, then run 40 poll passes against a PollCounters. The 40 is a choice of mine to cover repeated reads. After that I take a Snapshot. The invariant I pin down is this. The time code string is either empty or exactly 12 characters, checked with strlen on timeCode.data(). The frame rate is 25 or 30. Anything else means garbage from the wire has leaked into the status, so the target traps.